There is currently no record of what actually happened to calls on our TAPI lines. Each of these is posted to the application as a message and then lost: a call being placed or refused, its state changes, a drop or deallocate request, the LINE_REPLY for an asynchronous request, a line closing, or a device state change. That makes it hard to diagnose call problems or to check in tests that the right sequence occurred. Every one of these events should be captured in one place, in order, including connects that time out.

The registry turns service notifications into LineMessages and posts them to the owning app's queue, and nothing keeps a trace of that. CallStateChanged updates the call's connected flag and posts LINE_CALLSTATE. RequestCompleted erases the pending request and posts LINE_REPLY. LineClosed removes the line and posts LINE_CLOSE. PostDeviceState fans LINE_LINEDEVSTATE out to the apps. ConnectTimedOut synthesises a DISCONNECTED/NOANSWER state with its own Post call, so it bypasses CallStateChanged, and a hook placed only there would miss it.

My plan is a small recording module. Each point that emits a message calls into it right before posting: RecordCallState, RecordRequestCompleted, RecordLineClosed and RecordDeviceState. On the API side, lineMakeCall, lineDrop and lineDeallocateCall get matching hooks. I put each hook at the point where the message is produced, not in PostLocked or in the app's event queue. That way I record the meaning of the event, and the fan-out in PostDeviceState does not produce one entry per app. For that reason RecordDeviceState is called once, before the loop over apps_.

All of these sites already hold the registry mutex, so the recorder must not call back into LineRegistry, or it could deadlock. It probably needs a lock of its own, since the API-side hooks run outside the registry lock. In RequestCompleted I record only after the early return for an unknown request. That return is probably in the unchanged code above it, which I should check. In LineClosed I record after RemoveLineLocked, using the handle passed in.

Tests should confirm that a connect timeout records exactly one DISCONNECTED with NOANSWER. They should also check that a completed request records its result, and that a device state change is recorded once however many apps are registered.